Each CGI submission is slowed because closing the results store folds the whole write-ahead log back into the database file, which costs several disk syncs per request. A one-submission process should skip that work on exit, and the log should still stay short for the next process that reads it.

Right now ResultsStore always opens its connection the same way. configure() sets the busy timeout and WAL settings, and by default SQLite checkpoints the log on close. That suits the long-running server, which already checkpoints every kCheckpointEvery (30 seconds) and on close. A CGI process stores one submission, then exits, and the close-time checkpoint costs it about three syncs. I could tune this globally, but that would change the server's behaviour too. So I am adding a constructor argument, a Lifetime of Server or OneSubmission, that defaults to Server so existing callers stay unchanged. I keep it as shortLived_ and pass it through open() into Connection and configure().

For short-lived, writable connections I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and an autocheckpoint of 64 pages. That way the commit-time checkpoint still bounds the log to roughly a few dozen submissions. Read-only connections return before any of this, as they do now. RunCgi must pass OneSubmission. A test should pin down that after a short-lived store closes, the -wal file remains, a new store still reads the row, and a Server store still checkpoints on close.